Several lavfi test files and a shared header do not follow the project's formatting style. Some lines run past the column limit. Some calls and initializers are wrapped where they would fit on fewer lines. Trailing comment alignment is uneven. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in test expectations.

In the audio filter test, the loudnorm case in the EarlierGraphs table sits on one line that exceeds the column limit. The FilterAfterAnEchoGetsAChainOfItsOwn test does the opposite: it breaks the run call across three lines even though the arguments fit on two once they hang after "const LavfiResult result = run(". The other test files and the base header show the same kind of drift. In the header, the OpenedInput member comments are aligned one column too far, and a few declarations, such as collectInputFiles, processCommon and checkOutLabels, are wrapped although they fit on one line. The cause is probably hand edits made without running the formatter afterwards.

I only reflow these lines. Every string literal, label number and expected graph stays byte for byte the same. In the loudnorm case I split the triple after the transform argument, so the expected graph sits on its own continuation line. In the echo test I keep the run arguments on the opening line and align the transform under them. I am not rewording comments or renaming anything. Mixing those in would hide whether the behaviour stayed the same.

No new test is needed. The existing tests show that nothing semantic changed: EarlierGraphs and the echo test should still pass unchanged. The check that matters is that a formatter run over these files now produces no further changes.